The products page class holds too much at once: search state and hooks, the product form and its hooks, and in-place list editing all live on it directly. That makes the page hard to maintain and test. The wanted outcome is to split these concerns into separately owned parts of the page. Callers, including tests, should reach each part through its own accessor, and behaviour should not change.

Today TPaginaProdutos exposes ContarAguardando, LerCategorias, ProcurarGtin, ResultadosBusca, EditorLista, PainelLinhaProd, FaixaAviso and the like as direct members, and tests assign the hooks straight onto the page. I am moving search, the product sheet and list editing into their own components, reachable through Busca(), Ficha() and EdicaoLista(). A mechanical rename of members would leave the page just as crowded, so I am extracting objects instead. In this NCM panel test only two hooks are touched. ContarAguardando belongs to the search part and LerCategorias to the sheet, so the test now sets them through pagina->Busca() and pagina->Ficha().

The page header probably only forward-declares these component types. That means each test that uses them needs to include the search and sheet headers itself. The test's assertions stay as they are. The toggle should still open the sheet, and a row should still open the form once the hooks are stubbed in their new place. If the test still passes, that shows the stubs reach the code that calls them.